The save benchmark resets the runtime's stop and event state between iterations by writing the shared atomics directly. That only works while the runtime allows its stop and close requests to be taken back. The runtime's thread state is moving behind a single protocol in which a stop cannot be undone. The save benchmark has to keep measuring a stopped save without relying on undoing the stop.

Today BM_Save builds one World and one game::Game outside the loop. Each iteration it sets w.rt.flags.stop_requested, runs game::save_game, catches console::GameStopped, and then clears stop_requested and event_pending so the next iteration starts clean. Once the flags become a RunControl whose stop request cannot be withdrawn, there is nothing to clear. Reusing one runtime would leave every later iteration running against an already-stopped runtime, with whatever deferral or park state the previous save left behind.

So each iteration gets its own console::Runtime, held in a std::make_unique because a runtime probably should not be moved or reassigned. The iteration calls rt->control.request_stop() and builds the Game on top of it. The setup runs under PauseTiming and ResumeTiming, so it is not timed; the Game and the runtime are still destroyed at the end of each iteration while timing runs.

The RealTime clock, the boxes and the GameState with its save_files can live outside the loop, because they carry no stop state. NoBoxes loses its show_ok override because the MessageBoxes interface no longer has that method, and VirtualClock drops it as well. One open point: whether World is still used by the other benchmarks in the file needs a look.